The sources don't follow one layout. Function bodies put the opening brace on its own line, and trailing comments are padded to line up across whole blocks. Reformat everything to one consistent style so automatic formatting leaves files untouched and reviews show only real edits. Behaviour must not change.

Right now the code mixes two habits. Function and test definitions put the opening brace on the next line. In TMyRec, the trailing comments on Protocol, State, ProcPath and Mark are padded to the same column as the RemoteAddr comment, even though plain fields with no comment sit between them. I want braces attached to the signature. I want trailing comments aligned only within runs of consecutive commented lines, so Protocol and State share a column, and RemoteAddr and RemotePort share theirs. I also want long initializer tables, such as the TcpStateText cases, laid out one entry per line instead of packed into hand-aligned rows. Doing this by hand would drift again, so the whole tree probably needs one pass under a single style.

The risk is near zero, since only whitespace and line breaks move. I still have to keep every string literal intact, including the Chinese state names. Comments must keep their text and stay on the lines they describe. No test needs new assertions. The existing MemoryListControl, TcpStateText, MakeRow and DescriptionRule tests should pass unchanged, and running the formatter a second time should change nothing.